Some lines in the printer code and the text-report tests run past the project's line-length limit and stray from its formatting style, e.g. the namespace-closing comment spacing and empty constructor bodies. Bring them into line so the sources read consistently and pass the formatter unchanged. Behaviour must not change.

This is a pure formatting pass. In QtPrinter, setFontName keeps its logic. It uses the requested family when QFontDatabase::hasFamily accepts it, and otherwise falls back to the system fixed-pitch font. But the explanatory comment's last line and the ternary expression are each one overlong line. I will wrap the comment so "up." moves to its own line, and break the ternary so the condition, the chosen name and the fallback each get their own line. The empty constructor body becomes "{ }", which is probably what the formatter wants for empty blocks.

The report tests change the same way. Builder chains are split one call per line, the namespace-closing comment gets two spaces, and long expected strings are cut into adjacent literals. I have to make sure each split happens only between literal pieces, so the concatenated bytes stay identical, including "\xA0" followed by "833". No new test is needed. The existing expectations already pin down that nothing changed.